The transfer and backup CLI tests repeat setup and checking code that the shared CLI test harness already provides, or should provide. Every test builds the same three-photo catalog by hand, keeps its own way of finding out whether a program is installed, and checks failing commands by comparing exit codes inline. When one of these fails, the message shows only the last argument. I'd like these tests brought onto the shared harness so that they are shorter and match the other CLI test files. A failure should name the whole command. What each test checks should stay the same.

Today every test in `TransferCliTest` calls `MakeCatalog`. It runs `new` on `catalog_`, copies the three photos in `kSources` into `media/` (the first) and `media/2004/` (the others), runs `add` with them, and returns their paths. Two tests, `WrongCommandLinesAndDestinations` and `IsoImageReadBackMatchesTheStagingFolder`, call it and throw the result away. The file also has its own `Have`, which shells out to `command -v` through `std::system`. Expected failures are checked with `Run` followed by a hand-written `EXPECT_EQ` on `status`, and sometimes a `find` on `err`. The loop over wrong command lines reports only `c.args.back()`, which often names a path and not the command that failed.

Each of these is a small copy of something the other CLI test files also need. The convert and find tests build catalogs with the same `new`-then-`add` pair and keep their own shell helpers. The harness already has `Fails`, which runs a command, checks the status and looks for a message. So I'm moving the shared parts into `CliHarness` (a catalog-from-files helper, a program-availability check that takes several names) and using them here. `Fails` itself should print the whole command line and not just `args[0]`, so that a failing case in a table can be told apart from the others.

Since every test in this fixture wants the same catalog, I'm building it in `SetUp` instead of keeping a helper that each test must remember to call. The paths go into a member, `paths_`, in place of a local returned by value. I considered keeping `MakeCatalog` as a thin wrapper, but it has no variation between callers. The only thing it added was a call every test had to repeat. The comment describing the layout moves to `SetUp`.

The ordering changes a little. The tmpfs move test used to create its `/dev/shm` directory before building the catalog, and now the catalog already exists by then. That should not matter, because the catalog and the media live under `dir_` and the tmpfs directory is only the move target. `NameClashesFollowOnClash` writes its "older" files into `dest/` after setup, as before. `WrongCommandLinesAndDestinations` still ends by checking that `dest/` is empty, and `SetUp` puts nothing there. With `Fails`, an empty `problem` is probably harmless, because searching for an empty string finds position 0. The ISO test's closing check becomes a `Fails` with status 1, which is the same assertion as before.

While I'm here, I'll tighten some assertions. The tmpfs test compared `Paths(catalog_)` element by element. One vector comparison against the expected list (moved, untouched, moved) says the same thing and prints the whole list on failure. The two content checks fold into a loop over indices 0 and 2. The backup test that removes a file now uses `Fails` with the "because the catalog contains files not found in mounted volumes." text, in place of its own status and `find` checks.

The tests should still pin down exactly what they did before. Moved items point at their copies, and item 2 stays put. Clashes follow `--on-clash`, with stop leaving `paths_` untouched. Duplicate leaves the catalog file byte-identical. Bad command lines fail with the listed statuses and write nothing to `dest/`. Backups refuse missing files and recognise files that are already there. The ISO test still skips when either `xorriso` or `osirrox` is missing. I'll need to confirm that the new harness availability check treats the whole list as required, not any one of them.